When the user switches the interface language at runtime, the panel pages and the door page in the programming view keep their old captions. Group titles, field labels, tooltips and button names stay in the language they were built in until the program restarts. These pages should follow a language change the way the rest of the view is meant to.

Today PanelPage sets its texts once, in the constructor. The "Comunicación con la central" box and the "Velocidad, paridad:" and "Dirección:" labels go through tr() a single time, and so do the address and baud tooltips and the file group's title and buttons. buildDoorPage works the same way. Nothing re-runs tr() on QEvent::LanguageChange, so these captions keep the old language. The programming view is to keep a LayoutTexts collection: its tabs register a closure there, and FieldBinder gets it too. So the fix that fits is to pass that same LayoutTexts by reference into PanelPage and buildDoorPage. The page keeps it as m_texts and registers each caption as a closure, and the view re-reads them all. I'd rather do that than give each page its own changeEvent override, because the view learns of the language change first and would re-apply every text from one place.

Captions that depend on state, such as the zones-or-events choice or the baud example, have to capture it in the closure. The button table can no longer hold QStrings built with tr(). It needs untranslated QT_TR_NOOP keys that get translated later. Labels in form rows are made with a null parent and then handed to the layout. Every caller of the PanelPage constructor and of buildDoorPage has to pass the view's texts. A test should change the language and check that a panel group title and a tooltip are updated.